Choice fields in the settings table cannot accept an empty selection: some lists may offer nothing, or open with nothing chosen, and that should count as a valid value. Also, when a setting is renamed, its saved value is lost. The old name should still be read, so users keep what they had set.

Today FieldFlag has kFieldMasked, kFieldMultiLine and kFieldReadOnly, and CFieldSpec carries key and defaultValue, so a plain field loads from key or falls back to defaultValue. Nothing lets a choice field take an empty value, so a list that is empty or opens without a choice probably fails validation or gets forced to something. A renamed setting starts over from defaultValue because the old name is never consulted. I'll add a bit for the empty-choice case, value 8, next after kFieldReadOnly. I'll also add an olderKey pointer defaulting to nullptr, so existing table entries stay as they are.

Loading should check key first. Only when key is absent should it read olderKey, and only then use defaultValue. I'm deliberately not deleting olderKey on apply in the table code. Whether a legacy key can be dropped depends on the model, for example whether something else still reads it. The load and validation code has to honor both additions, and that still needs a look. Tests should pin down the key, olderKey, defaultValue order, including the case where key is present and olderKey is ignored. They should also check that an empty choice passes only when the flag is set.